Installation requests carry credentials as plain JSON, and each caller has to remember to wipe its copies on every exit path. Several callers do this by hand with try/catch blocks or scope guards, and it is easy to miss one. The request types should hold credentials so that they are wiped automatically, and the tests should build requests that way.

Right now KorvaneWorkstationRequest, and probably the school and sync requests too, take `auth` as a bare Json. The dispatch code compensates with WithCredentials, the CleanseOnExit guard and try/catch blocks that call CleanseJson. SendSetupSchoolRequest also has a Json overload that wipes its argument by hand. The code key gets copied into temporary std::strings that need their own wipe guards. I'm changing the request field to WipedJson, so the wipe lives in the type and every path is covered, including exceptions. Making each call site more careful would leave the same trap in place for the next caller.

Other code then has to reach in through `.value`. That covers JsonString(request.auth.value, ...), the inspect payload and NewSetupTunnelRedemption. The code becomes a SecretText with Empty(). These workstation tests construct the request by aggregate, so their auth literal needs wrapping in WipedJson(...). The tests should still pin down that invalid selections and keys are refused before installing, and that a teacher install with a login and password runs through unchanged.